The test fixture always registers app state with an empty store that has no file path. That means tests can't exercise anything that reads or writes the cache file under the app's data directory. Tests should also be able to pass in a prepared store. When they don't set a path, the store should default to the standard cache location.

Today `register_state` in `ShellFixture` builds the state with a default-constructed `tasks_core::Store{}`. It passes that store to `make_app_state` next to `data_dir()`, the settings, the clock and the start values. That store has no path. Any code under test that saves or loads the cache therefore has nowhere real to go, and a test cannot seed its own store contents.

I'll add a third defaulted parameter for the store, placed last so existing calls keep compiling. If the store's `path` is empty, I fill it with `data_dir() / tasks_core::kCacheFileName`. This needs the cache-file header. I fill it inside the fixture rather than making every test set a path, because almost every test wants the real location inside the temp home. A test that supplies its own path still keeps it. Tests should check that a default-registered state's store points at the cache file under the data directory, and that a supplied store, including its path, reaches the state unchanged.